Every row that reaches the European or American pricer goes through the full input check, which sets up a table of named inputs and works through it before any pricing starts. That happens even though almost every row is fine. On large sheets this is wasted work on the hot path. I want well-formed rows to pass with only a few comparisons. Refused rows must get exactly the messages they get today. No row may ever be refused without a message explaining why.

Today `PriceEuropeanRow` and `PriceAmericanRow` both call `RowInputProblem` on each row and refuse the row when the returned string is non-empty. `RowInputProblem` builds a local table of input names and values and checks them one after another against the single-precision limits, because the records hold floats. It returns an empty string only after that whole walk. The cost is paid per row, and it is paid mostly for rows that turn out to be fine.

I plan to put a cheap predicate, `UsableInputs`, in front of it. For underlying, strike, maturity and volatility, the predicate casts the value to float and requires the float to be greater than 0 and no larger than the float maximum. A NaN fails the greater-than-zero test, and so does a positive value that underflows to 0. I also compare the double itself against the maximum, because a double just above the float maximum can round down to it. For dividend and riskfree, the magnitude must be within range, and the value must be exactly 0 or must not turn into 0 as a float. Type must be exactly 1.0 or 2.0. The two pricers call the predicate first and only call `RowInputProblem` when it fails, so the message is built only for rows that are refused. `RowInputProblem` also uses the predicate as its own early exit, so anything else that calls it gets the same fast path.

The risk is that the predicate and the detailed checks drift apart. If a row fails `UsableInputs` but no specific check in the table catches it, the old code would fall through and return an empty string, and the pricer would then refuse the row with a blank message. So the fallthrough now returns `kCannotPrice` followed by "an input is out of range". I want to confirm that the table covers the same conditions, especially the type check, so that this generic text stays a backstop and is not what users normally see.

Tests should run the boundary values through both paths: NaN, ±inf, values just above the float maximum, tiny positives that underflow, a signed zero for dividend, and type values other than 1 and 2. They should check that `UsableInputs` is true exactly when `RowInputProblem` returns an empty string. They should also check that the messages for refused rows are unchanged.